The event log file, which other programs read, is getting cluttered during start-up. The lines "Start  Programm", the socket results and "MySQL-server OK/ERROR" get split up by spool notices, the HTTP failure notice and a "MySQL-server: connect ERR …" line for every connect attempt. Entries from elsewhere in the server also land in the middle of them, and some of this text is non-ASCII. I want the start-up lines written one after another. The detail, such as the database's reason for each failed attempt, should go to the service list and the error window instead.

Right now the loadConfig step writes "Start  Programm" to the log. It then writes the spool notice and spool error to both the log and the service list, and writes the HTTP notice to the log when httpFailed_ is set. In connectAnswered, every failed attempt builds "MySQL-server: connect ERR <number> <text>", sends it to both log_ and views_, and calls ReportFailedConnect(errors_) with nothing about the cause. A program that parses the log therefore finds its start-up block broken by one line per attempt. The database text is converted from cp1251 to UTF-8, so the file can end up with bytes outside ASCII.

The obvious fix in this file is to drop those extra WriteLog calls. That is not enough. Other parts of the server write to the log while start-up is in progress, at least the event log handed to the stations, so their entries still fall between the start-up lines. I want the log itself to mark a start-up span. In that span, start-up lines are written at once, and every other entry waits and goes out right after the last start-up line, stamped with the time it is actually written. Here I begin the span before "Start  Programm" and end it after "MySQL-server OK" or "MySQL-server ERROR". logResult also has to write its socket results as start-up lines.

Several edge cases need handling. Exit and shutdown must end the span before "Exit  Programm" or "ShutDown Computer", so that waiting entries come first. Ending the span twice must do no harm. A start-up that never ends must hold back only a bounded number of entries. The reason for each failed attempt still needs a home, so ReportFailedConnect should take the number and text and show them in the error window; testConnection needs the same change. The directory-copy failures move to the service list only, and the log itself should replace anything outside printable ASCII.

Tests should check three things. First, the messages in the log start with "Start  Programm", "Monitor-socet OK", "QEL-socet OK", "MySQL-server ERROR" in that order after six failed attempts. Second, the file holds only ASCII. Third, the error window still reports "connect ERR" once per attempt, and the counting helper has to follow the new position of that line within each report.